Each decrypted passage or pasted page keeps its paragraph spacing within the document's bound, but several of them together can push the document's total spacing past it. When that happens the layout never finishes and the writer refuses to save. The whole document should stay within the bound.

Today needsRebuild and rebuild in the HTML conversion each start a fresh LayoutBounds, so every fragment is checked against the whole budget as if it were the only one. The text already in the document counts for nothing. Decrypting five passages of large margins, or pasting the same page again and again, can then sum to far more than maxTotalSpacing, even though each fragment passes on its own. The fix is a budget that has already counted the document's existing paragraphs. LayoutBounds gets a static of(document). It walks every block and feeds the top and bottom margins to startParagraph, ignoring the result, and then resets runs so that only spacing carries over. The header can forward-declare QTextDocument.

toFragment then takes an optional budget and, when given none, falls back to a fresh LayoutBounds, so callers that pass nothing keep their present checks. needsRebuild works on a copy, and the copy is kept only when the parsed fragment goes through unchanged, so the budget is never charged twice. fragmentFromMimeData needs the target document. The decryption path probably needs the same threading, which I still need to check. A test should decrypt many large-margin passages into one document. It should confirm that all the text arrives, that the total spacing stays within maxTotalSpacing, and that the file saves without any message box.